The device line routine is one of the hottest paths when a large plot file is drawn, and its fast path for on-surface lines does not pay for itself. Before the common case it tests the slope of every line for level, upright and diagonal, which short hatch, curve and fill segments of random slope rarely are. The coordinate fallback also sits inline and enlarges the hot routine. Device lines should draw faster on real workloads such as curves, fills and encoded plots, with exactly the same pixels as today. That includes lines that run off the surface and coordinates far outside the 16-bit range.

Today `dev_line` clamps all four coordinates to the 16-bit pixel range, then checks both ends with a lambda that compares column and row against the surface as unsigned. When both ends are on, it stores through a pointer. Level, upright and diagonal lines get a constant-step loop. Anything else gets a Bresenham loop that picks between `major_step` and `both_steps` with a ternary. When either end is off, it falls through to two coordinate loops, one per major axis, that go through `screen.write`. All of that lives in one function body.

The on-surface path costs more than it needs to. Each line first runs the three-way slope test, and on short segments of random slope that branch mispredicts about as often as the Bresenham minor step would. The diagonal case is rare in practice. A short level segment saves almost nothing by taking its own loop. I want one test up front, and only for lines long enough to gain from a straight run: level or upright, with `ax + ay > 16`. Everything else, diagonals included, goes through a single `walk`. In `walk` the minor step comes from a mask built from `error >= length`, so the loop has no data-dependent branch. The error arithmetic stays as it is: add twice the minor, compare against the major, subtract twice the major. The pixels come out identical. A diagonal gives an error of 2L after the first step, so it steps minor every time and returns to zero. A single point has length 0 and writes once.

The off-surface loops move into their own `[[gnu::noinline]]` function, so the common path stays small. That means clamping now happens only there, and the on-surface test runs on raw int arguments. `bottom - y` can then overflow int, so the row has to be computed in 64 bits and compared as uint64_t. Once both ends pass that test, `ax`, `ay` and `bottom - y1` are bounded by the surface, so the fast path needs no clamp.

Direction is a subtle point. The coordinate loops use `>=` for the major axis and `>` for the minor axis, which differ only when that coordinate is equal at both ends. On the pointer path I use `>=` for both. An axis whose ends are equal has a doubled minor of zero, so it never steps, and it also never becomes the major unless the line is a point. Either direction choice therefore gives the same pixels, and I will leave a comment saying so. In the off-surface function I keep `sx`/`sy` exactly as the old loops had them, declared separately in each branch.

I need to measure this on realistic input, not guess. The benchmark file gets a generated-run benchmark over 10 MB files of curves, fills and encoded drawing. The files are made by the workspace generator, found either beside the checkout or through `PENSCOPE_GEN_BENCH`, and cached in `PENSCOPE_BENCH_DIR`. If no generator is found, the benchmark skips with an error instead of failing.

Tests should pin the output, not the speed. Every octant on the surface should produce the same pixels as the coordinate walk. That covers points, short and long level and upright lines on both sides of the 16 threshold, exact diagonals, and ends equal on one axis with either ordering. Lines with one or both ends off the surface must drop only the off-surface pixels. Coordinates near INT_MIN and INT_MAX must neither crash nor wrap into a false on-surface result. A line touching the last row and column should be included too, to check the unsigned bounds.